The simulated device's summary JSON says nothing about what its serial port did at restarts. A USB-serial device's port can vanish, flap and come back, and tests and users need the summary to report how often it went away, how often it returned, and whether it is present at the end.

SummaryJson currently builds a stats object with corrupted, noise_bursts, silenced and disconnected, followed by bytes_received, bytes_sent and serial_number. The device now keeps PortGone and PortBack counts in DeviceStats, and it has a portPresent_ flag and a Phase::Gone state. None of this reaches the summary, so a scenario with VanishMs, Flaps or NeverReturn cannot be checked from the output. I'll add a separate "port" object right after the stats block, holding "gone", "back" and "present". I'm keeping it out of stats because it describes the port's lifecycle, not line damage.

"present" should be false when the port is absent and also when the phase is Gone. A vanished link is not present even if the flag was never cleared, so the check is portPresent_ and phase_ != Phase::Gone. A test should check several things. With NeverReturn, gone is 1, back is 0 and present is false. With Flaps, gone and back both count each flap. A device that never vanishes reports 0, 0 and true, which probably depends on portPresent_ starting out true; I still need to look at how it is initialised.